The export tool can draw the map and the two hemisphere views, but it cannot show what the program's main window actually paints. I want a "window" view that renders the window's client area at the given size into a PNG. The display the map buffer is made for should be settable with --screen, defaulting to 1920x1080. It must work with no display at all, never touch a display that is present, and give the same image every run.

Right now this file does more than hold tests. It defines LoggingMainWindowProc and LoggingAboutDialogProc under asm names that bind them to the __wrap__ symbols of the mangled MainWindowProc and AboutDialogProc, and declares the Real ones under the __real__ symbols. Each one pushes the message, together with g_dissectCount, g_autoDissect and g_autoDraw, onto app_test::WindowLog or DialogLog, and then calls the real procedure. Once the exporter can paint the window through the same window procedure, I don't want that logging shim tied to this test file. So I'm taking the wrappers out here and probably putting them in their own translation unit, linked only by the app test targets that pass the linker's wrap options. This file then keeps only tests and the helpers inside app_test.

The risk is the link. Any target that wraps those symbols but no longer compiles a definition of the __wrap__ names will fail with undefined references. The exporter must also not pick up a wrap at all, so I need to check the build flags for each target. For the new view, the tests have to pin down several things. A 300x200 window paints status text in the top band and leaves the inset margins white. The map fills the lower half, and the two discs leave their corners white. Runs with DISPLAY unset and with a bogus DISPLAY give identical images. And --screen without --view window is rejected.